In the quote print window, the Stampa button closes the window whether printing succeeds, is cancelled at the printer dialog, or fails. After a failure the user loses the window and has to reopen it. The window should stay open after a failed print, so the user can retry.

Right now `print` returns false in two cases besides an empty report. One is when `platform::env().printDialog` is declined. The other is when printing fails, and that case is already reported in an Errore. `TfrmStampaPrev_PB::btnStampaClick` ignores the result and always calls `Close()`. It could not tell the two cases apart even if it checked. I want the window to close after a print or a cancel, and to stay open only after a failure. So callers need a way to tell those cases apart. I'll add an optional `bool* cancelled` out-parameter that defaults to nullptr. Existing callers stay untouched, and the return-value meaning is unchanged. The flag is cleared at entry, so the early return on empty pages reads as not cancelled. It is set only on the dialog-declined branch. The header comment needs to mention the flag.

The form then closes when print succeeded or was cancelled. The test should extend the print test. It should force a failure, perhaps by making a directory where the next output file would go. Then it checks that the window is still visible and that exactly one Error message names that file.